Decoding streams with small blocks is slow in sequential mode. Each block pays on its own for the trip to the unpacker and for storing its few samples, and bit reading in the column fillers does not stay in registers. Small-block streams should decode faster, and errors should surface exactly as before.

Today the bit reader keeps its position as readPos_ and readLeft_ members, and ensureBitsNearEnd simply calls ensureBits. The column fillers work on a ColumnTarget that holds the BitReader itself, so every bit access goes through memory. I want the fillers to work on a cursor that can live in registers once they are all inlined into the loop over the columns. So the read position moves into a BitWindow value. ensureBitsFrom takes the cursor's window, stores it in window_, refills, and hands the updated window back. refillReadBuffer then resets window_.readPos and window_.readLeft. That way only the slow path touches the reader's state.

Inlining everything also means each code's pattern table gets the maximum size, so the compiler cannot confuse one table with another. The decoder side batches several small blocks per refill. The delicate part is stopping before a bad block or a failed read and replaying that failure later. Tests should check that the decoded samples and the error positions are unchanged for small-block streams, including refills near the end of the input.